The Lzss tests include a case asserting that decoding stops at any output limit and returns exactly that prefix of the original input. We no longer want to pin that partial-output behaviour as a unit-level contract, so the suite should stop asserting it.

Right now DecodeStopsAtTheOutputLimit encodes a 10000-byte Runs input built by MakeInput with seed 3. It then decodes that stream with limits of 0, 1, 17, 100, 4097 and 9999, and each time expects exactly the matching prefix of the input. That makes "stop quietly at the limit and hand back a prefix" a guaranteed result of Decode. The archive-level tests treat a too-small destination differently. "unpacked entry too big" reads "packed" into 499 bytes and expects a read error. So the prefix guarantee probably says more than we want to promise, and it would block changes to how the limit is handled. I'll delete the test outright rather than loosen its expectations, because a weaker check would still half-pin the behaviour.

Nearby tests stay. CutStreamDecodesToLastWholeToken still decodes with a limit of 9, and the random-stream comparison against the plain ring buffer is kept. Those still cover truncated input and general decoding. I still need to check that MakeInput, Shape::Runs and Encode are used by other tests, so that deleting this one leaves no unused helpers. In the archive tests I'm adding a package whose file ends partway through the "short" entry, and I'm moving the past-the-end index from 5 to 6. That way read failures are pinned where they matter.